The statistics window fails on smaller screens and can show stale figures. It forces a 1000×720 minimum and opens at 1200×900, so on a laptop it can spill off the screen. At narrow widths the charts' labels become unreadable. It refreshes only when the program itself reports a change. Rows added or deleted by another program, or a dati.mdb swapped in by an import, go unseen. Deleted rows never leave the figures. The window should fit the screen's free area, scroll or stack its charts when space runs short, notice dati.mdb changing from any source, and offer a view of each number's deviation from chance.

Today the constructor calls resize(1200, 900) and setMinimumSize(1000, 720). It then centres the window on the screen's available geometry, using rect() before the window has a frame. Nothing stops the window from being larger than the free area, and the title bar is ignored. I will drop the fixed minimum and do the placement once, in showEvent, guarded by placed_. The window asks for its preferred size bounded by the free area less the frame. It never goes below minimumSizeHint(), and its left and top edges are clamped inside the area. Before the window system reports a frame, frameGeometry equals geometry, so I assume a title bar of two font heights instead.

To let the window shrink, the charts area goes inside a QScrollArea with widgetResizable set. The controls stay above it and do not scroll. A narrow window needs more than scrolling, because three columns side by side starve each other. So the lower row becomes a QBoxLayout stored in lower_. In resizeEvent I switch it to top-to-bottom below a threshold width. At the same time the 37 number bars turn across the chart, because upright they would have too little room for their labels. That needs a taller minimum height for the numbers chart and a redraw, done only when the state actually flips. I also regroup the lower row: the two figure texts share one column and the groups chart stands alone. The control row splits in two, with the new view chooser (counts or z deviation) sharing the second row with Stato. The chart helpers chartView and figureLabel move to a shared chartparts header so the charts file can use them too. chartView now takes a minimum height, and figureLabel takes a text format.

For following the data, the app's own dataChanged signal stays, but I add a QFileSystemWatcher. The watcher follows a file's inode, so a file renamed over dati.mdb is lost to it. I watch the working directory as well. Its directoryChanged fires for any file, so watchFile compares a FileIdentity of the path with the last one and re-adds the watches when it differs, or adds one for a path not yet watched. If nothing changed it returns false and I ignore the event. I also watch dati.mdb-wal, since in WAL mode writes land there first. Both watch handlers raise readWanted_ to NewRows only if it is None, so a pending whole read is never downgraded. The timer logic moves into gather(), which dataChanged now calls too.

An incremental read that only knows lastId cannot see deletions, or a different file with the same ids. So instead of passing just lastId, I hand the reader the cached rows, unreadable count and file identity, without spins. The reader is probably meant to verify these and set restarted when they no longer hold. I still need to check that readSpins does this. When restarted is set, readingDone replaces the cache as for a whole read. Otherwise it appends spins and takes rows, unreadable and file from the reading, rather than adding to unreadable as before.

Stato now uses plain text because it can carry a driver's message. The other labels get explicit formats too. The rich-text figures must escape "p < 0,001" so it does not open a tag.

Tests should pin down several cases. One inserts rows from outside and expects counts to follow. Another deletes one row and adds another, and expects the deleted one to vanish. A third renames a different file with the same ids over dati.mdb, and a later insert into that new file must still be seen. Removing the file must bring back the "non c'è ancora" state. The escaped texts and the deviation view need coverage too. Ideally a test also checks that the window opens within the screen's available geometry.